A save cannot tell whether the map and overlay pack texts still describe the terrain and overlay grids, so it writes the pack texts as they are whatever the grids now hold. Terrain edits can therefore be lost, or a pack re-encoded when nothing changed. The wanted outcome: a loaded scenario and a new map each record the grids their pack texts describe, and for a decoded file the raw map file too. A later save can then rewrite a pack only when its grid has changed, and keep untouched packs exactly as read.

LoadTerrain decodes the map and overlay files, commits the terrain into the document with CommitTerrain, then deletes the temporary files. The document keeps the pack texts but nothing ties them to the grids they produced. NewMap sets kEmptyMapPack and kEmptyOverlayPack and calls ClearTerrain, again with no baseline. The document now has PackedGrids and MarkPacksCurrent, so the loading side has to call them at the right moments.

In LoadTerrain, the place to record is right after CommitTerrain, while the grids in the document are still exactly the loader's. I pass the first kMapFileSize bytes of mapBytes as the raw map file, so a later partial re-encode can start from the real bytes rather than a rebuilt guess. For a new map there is no decoded file, but I can still supply one. I build a kMapFileSize buffer of zeros and fill the first 2 * kCellCount bytes with 0xFF, so every cell reads as having no template and icon 0, which is what the empty pack describes. A helper beside ClearTerrain keeps NewMap to one call. Recording with an empty map file would also work, but then a re-pack of a new map would have nothing to patch.

Re-encoding a map file probably needs the same land-type rule the decoder uses, so I am pulling it out of DecodeMapFile into CellLandType. It takes the template number as stored (kNoTemplate meaning none), maps none to kClearTemplate, returns kClearLand for the clear template and for 255, and otherwise looks up the tile table. The bounds check now also rejects negative template numbers and icons instead of relying on unsigned byte inputs. For the values DecodeMapFile passes, the result should be the same as before.

Tests should pin down several things. After LoadTerrain, PackedGridsRead is non-null, its terrain and overlay equal the document's grids, and its mapFile is the decoder's first kMapFileSize bytes. After NewMap, the recorded map file has 0xFF template bytes and zero icons. CellLandType needs cases for 65535, for the clear template, for 255, for an ordinary tile, and for out-of-range and negative inputs. ReplaceContent already carries packedGrids across, and the save side that reads them still needs a look.